When the program copies the user's notes or settings into the new data folder, it has no way to make a file only where none exists yet. Writing by replacement could overwrite a file that appeared in the meantime. The Windows file access needs an atomic "create only if absent" write that reaches disk and leaves nothing behind on failure.

The Windows file access can only Replace. Replace writes a temporary file beside the target and renames it over whatever is there. Moving the notes file into the data folder must never clobber a file already there, even one made between a check and the write. The NotesFiles interface now declares a CreateNew whose base version refuses every call, so Win32NotesFiles has to override it or it will always fail. My plan keeps the same temporary-file path as Replace: CreateTemporary, WriteAll, then FlushFileBuffers. The final step is MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so the rename only succeeds while the name is free. That rename is what closes the race.

Before creating anything, I check GetFileAttributesW. Anything other than INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND means the name is taken or the folder is missing, so I refuse early. If the close, the write or the move fails, I delete the temporary file. Tests should cover three cases: an existing target stays untouched and the call returns false, a fresh target gets exactly the bytes, and no temporary file remains after a refusal.